The print-job watcher can misbehave when things go wrong. If its background thread cannot be started, the job is still queued and the failure escapes the caller. If libcups has no error text yet, building the status message dereferences a null string. Both cases should degrade gracefully: log a warning, leave the job unfollowed, and never crash.

Today the watcher appends the job to `jobs_` first and only then starts `thread_` with `std::thread` if it isn't joinable. If thread creation throws `std::system_error`, the exception escapes. The job stays in the list with no thread to service it. I want to start the thread before queuing. On failure I catch the exception and log a WARNING in the same "is not followed" form the early-return branch already uses, with `e.what()` appended. Then I return, so nothing is left half-registered. Starting the thread first is fine: `Run` presumably waits on `wake_`, and the push and notify follow right after.

In the message builder, the final fallback assigns `cupsLastErrorString()` to a `std::string`. On a thread where libcups has not failed yet, that pointer can be null. Constructing a string from null is undefined behaviour. I'll guard that fallback with a null check and add a comment. A test should cover both: a message with no status text and no prior CUPS error yields an empty string, and a thread-start failure logs the warning and queues nothing.